Today only some callers of the redaction entry points check the request before work starts. Anyone who calls Quorvex_RedactPages or builds a QvRedactionUpdate directly can pass a page the document does not have, a negative page, a zone with a coordinate that is not a number, an encrypted document, or a page tree that other readers number differently. Work then starts on such a request. Both entry points should refuse a bad request up front, with the same error kinds and messages, and before any page work begins. The header documentation should say that they do.

The header declares Quorvex_RedactPages and the QvRedactionUpdate constructor, and the request type is defined right in it, as a map from page index to top-down zones. Neither entry point validates the request itself. Judging by the new test's wording, the checks lived in the module's methods, so direct callers of the entry, the fuzz target among them, could skip them. That lets the worker pool start on out-of-range pages or NaN zones. It also lets it start on documents where redaction could leave text readable, or redact a different page than other readers show. The test lists the cases: page past the end, negative page, NaN coordinate, encrypted, untyped kid in the page tree, page listed twice.

The request type now comes from a separate redact_request header. That header probably also declares Quorvex_CheckRedactRequest next to QvRedactRequest, so the type and its check live together and other callers can reach the check without pulling in the pool. I drop the local alias here and include that header instead of redact_zone.h. I still need to confirm that redact_request.h brings in the zone type, since the alias used it.

In the implementation, Quorvex_RedactPages becomes a thin wrapper. It calls the check, then hands off to an internal redact_checked in the anonymous namespace. The constructor of QvRedactionUpdate checks once at its top, before it starts the background scan thread, and then calls redact_checked rather than the public function. That keeps it from validating twice. It also means a bad request throws before any thread is spawned, so no scan has to be joined on the way out.

The check must throw before any work. Its failures are of three kinds. An out-of-range page is a plain runtime_error with "page_index out of range". A bad zone is a QvRedactZoneError naming the page and the zone index. Encryption and page-tree problems are QvRedactionError. The docs therefore can no longer say the update "throws QvRedactionError as Quorvex_RedactPages does". It throws as the check and the pool do, plus QvRedactionError when the wipe cannot finish. The comment on Quorvex_RedactPages should likewise say that the check runs first.

Tests should call both entry points directly on each bad case and pin the exact exception kind and message. A request mixing a good page with a bad one must still be refused. The existing pool tests should keep passing unchanged, and the fuzz target's comment should note that its request is checked as every caller's is.